Laying out the normal equations for a very large network can take noticeable time before factorisation even starts. During the ordering of the stations and the symbolic analysis of the factor, the progress bar does not move and Cancel is not honoured. That makes the app look frozen on big jobs and leaves the user no way to stop them. The layout stage should report its share of the work regularly and stop promptly when asked, the same way factorisation and the inverse already do.

At present `SupernodalFactor::Analyse` returns void and runs straight through. It amalgamates supernodes, sizes `supernode_` and `row_start_`, then walks every column k, climbing the elimination tree from each row index with the `flag` array to collect each supernode's rows. None of that calls back. The numeric steps already take a `StepCheck` through `StepPieces`, in units of `PIECE` multiply-adds, so the analysis is the remaining silent stretch of Layout once the ordering is done in pieces.

I'll make `Analyse` return bool and take a `const StepCheck& check` that defaults to empty, so other callers still compile. The header comment also needs updating. The first ask comes right after `Amalgamate`, reporting 0.25. In the column loop, the ask fires when `(k & (ANALYSIS_PIECE - 1)) == 0`, reporting 0.5 + 0.5·k/n. `ANALYSIS_PIECE` is 1 << 15, and it must be a power of two for that mask test to work. A per-column call would cost more than the work it measures. Column counts are a simpler measure than counting tree climbs, because the climbing work per column is uneven but bounded by the pattern. The shares rise from 0.25 to below 1.0, so they stay sorted. I use `check && check(...)` so that an empty check costs nothing. When stopped, `Analyse` returns false and leaves the structures partly built. The caller, probably `AnalyseFactor` inside `SparseNormals::Layout`, must pass the false up and must not factor afterwards. That call site still needs a look.

The test should build a large network and count the callbacks during Layout. When the check answers true on the second call, Layout must return false after exactly two shares. When it never answers true, the shares must be sorted and the last must be ≤ 1. Solutions under nested dissection and under minimum degree must match.